The task dialog's three chest claim buttons all read the same "领取", so a screen reader cannot say which period's chest each one claims. The chest cells in its list have no spoken name either. Screen-reader users need to hear each chest's period and whether it is claimable, not yet met, or already claimed.

CTaskDlg derives only from CDropDownPanel. _ApplyState restyles and relabels the period's button and swaps the chest image in the list item, but it keeps no record of the state. Nothing gives the buttons or the cells an accessible name. The card dialog gets its cell names from fucard::CardNamer in CardList.h, so I'll have CTaskDlg inherit that as well. That means moving the CardList.h include from the source file into the header and overriding CellName(row).

I'll hold the last reported state per period in m_nStates, set to -1 until the host reports. The constructor names all three buttons once, and _ApplyState renames a button every time it changes it. A button's name combines its current text with the period text. CellName maps row to period as row + 1. I read "claimed" from the button's text rather than from the stored state, because the button keeps showing "已领取" once it has been claimed, whatever arrives later. Otherwise a stored Claimable gives "claimable", and anything else, including the -1 before any report, gives "not yet met". A row with no button returns an empty name. Tests should pin down the name before any report, after Claimable, and after a claim followed by a different state.